The result returned when a data argument or a database binding is turned into a source description carries its description in a member named `spec`. At call sites this reads badly. Results are often held in a variable also named `spec`, which gives `spec.spec`. In other places the name clashes with parameters and locals of type SourceSpec. I want the member, and the variables around it, renamed so that call sites say plainly what they hold. Behaviour must stay exactly the same. This is a readability cleanup only.

SpecResult holds an optional SourceSpec next to an error string. Today that optional is reached as `r.spec`. In this file it is used in ParseDataArgument, where a SQLite path with a `#table` suffix gets its table filled in. It is also used in SpecFromBinding. There the Excel branch rejects anything that is not a Workbook, and the text-driver branch forces the kind to DelimitedText, derives the table name and reads the schema.ini settings. Callers elsewhere write `spec.spec` or `ParseDataArgument(...).spec.value()`, which hides whether they mean the result wrapper or the description inside it.

I am renaming the member to `sourceSpec`. Renaming the struct was the other option, but that would touch more declarations without fixing the local-variable clash. In this file each use of `r.spec` becomes `r.sourceSpec`. The conditions, the error message "%1 is not a workbook" and the text-driver fix-up stay exactly as they are. Only the access path changes.

The rename has to reach every reader of the field. The known ones are DatabaseSource::open, whose parameter I will also call `sourceSpec` for consistency, the sample generator that builds the address sheet, and the PostgreSQL, ODBC and file-source tests. In those callers, result variables currently named `spec` become `parsed`, so the code stops reading as `spec.spec`. DataFileSpec returns the same type, so its callers need the new name too. Other users of the member probably exist and still need a search, since the compiler will flag any that are missed.

No new test is needed. The existing suites are the check that SQLite table suffixes, Excel and text bindings, and the open paths behave the same after the rename.